A package holding a ZIP bomb, such as a mesh entry of zeros that inflates about a thousandfold, should be refused before it is inflated when it is opened through the running renderer. The client should get an error that names the entry, and the renderer should keep serving. At present the renderer test covers truncated packages, but nothing checks this case end to end.

The renderer server test already opens a damaged package. It checks that the reply carries code -1, that the error names "M/1.q7Mesh: truncated", that the log says "package rejected", and that good.q7a still opens afterwards. The package reader is gaining a ratio check for entries read whole into memory (meshes, XML, JSON). Such an entry that declares more than kMaxHeldRatio bytes per compressed byte, beyond its first kRatioFreeBytes, is refused with "<name> would inflate … (a ZIP bomb)". The reader's own tests cover that message. What still needs pinning down is that the refusal reaches a client through the server's open request.

I slot a bomb between the truncated package and the good one. The bomb is M/1.q7Mesh holding 8 MiB of zeros, well past the ratio-free allowance. The test expects code -1 and an error containing "M/1.q7Mesh would inflate ". Because the good package still opens after it, that is also shown. I read the error with value("error", "") so a missing field fails cleanly, and dump the reply on failure.